When the program opens a file, a folder or a web address and the desktop fails to open it, the user is often told nothing useful. Opening a web page, such as the download page after an update check, fails silently. A failure of the desktop's opener gives no reason. The error message only guesses whether a program is missing. The opener runs alongside the window, so its failure can arrive late or not be seen at all. Every failed opening of a file, folder or address should show an error that says why, including what the opener reported.

Right now `openLocal` calls `platform().openUrl(url)` and treats the bool it returns as the whole story. On false, it asks `RefusedForWantOfProgram(url)` and `HasProgramForFile(target)` to pick between the no-program text and the not-started text. Then it shows that text filled with the arguments. The bool only says whether the URL was handed over, not whether the opener succeeded. Callers that open web addresses, such as `UpdateCheck::openLatestVersionPage`, call `openUrl` directly and ignore the result, so the user never hears of a failure. The platform seam now reports an `OpeningOutcome` to a callback, either at once or later from the event loop. The outcome carries a result (opened, no program, not opened) and a detail sentence describing the opener's end. This file has to follow that.

I'll write one helper that hands the URL and a callback to `openUrl`. On a failed outcome, the callback chooses the key from `Result::NoProgram`, fills it with the arguments, appends the detail after a blank line when there is one, and shows the error. An optional `then` is always passed the outcome, so callers can react. `openLocal` becomes a thin call to this helper, and the guessing through `RefusedForWantOfProgram` and `HasProgramForFile` goes away, because the desktop side now decides. I'll add a folder opener and an address opener alongside the existing ones. `UpdateCheck` can then open the download page through the address opener and get the same messages.

The return value needs care. A shared flag is set inside the callback, and the function returns its negation. A handler that answers at once, like a scripted desktop's bool handler, gives a real false. An opener that fails later returns true first and shows its error afterwards. Callers should probably not read much into true. The callback captures by value: the key pointers are string literals and the arguments are copied, so a late call is fine. `gui/Platform.h` is probably reached through `gui/FileOpening.h` now that `OpeningDone` is used there, which I still need to check. The dialog texts for folders and addresses must be added to the language files.

Tests should pin these cases down. A scripted handler returning false for a local file with no program shows the no-program text. A failure on a non-file scheme shows the address not-opened text. A deferred outcome with a detail shows the text followed by that detail. `then` runs exactly once, whether the opening succeeded or failed.